The driver program keeps its own hand-written prototypes for the curve RUR routines (component setup, isolation of a component's real points, the older compacted-component readers) and for several isolation and sign helpers. These copies are separate from the library's headers, so nothing ties them to the real definitions. If a signature changes, the driver can still compile against a stale prototype. I want the driver to get every one of these declarations from the library's public headers, so that the compiler checks each call against the real interface. The driver's behaviour must stay exactly as it is.

Right now the driver repeats prototypes near its test declarations: qk3_isolate_rur, set_rur_direct, three sign helpers (qk3_bip_mz_sign_at_box, eval_up_mz_mpfi_sign and eval_up_mfi_mpfi_sign), qk3_eval_rur_at_point, and, under the "older drivers" comment, smp_2_sup_bz, smp_bz_coeff, sup_2_vect_bz, set_rur, deg_first_rur, qk3_internal_isole_u_noprec and _i_qk_sols_u_2_qk3. These prototypes declare functions that belong to the library, not to the driver. A declaration that nothing checks against its definition can drift without any warning. The fix is to publish each one once, in the header that matches where it is defined, and have the driver include those headers.

The RUR group goes into curve_rur.h, next to qk_curve_decompose. That header needs list_vect.h for list_vect_ibfr. The isolation helpers go into qk_isole.h, next to the other conversion routines. qk3_mif_array comes out of an anonymous namespace so the engine code can share it. For the sign helpers, I expect qk3_bip_box.h to be where the driver finds them, so I include it. I still need to confirm that it declares all three, and whether qk3_eval_rur_at_point is still declared or called anywhere. If it is not, its prototype simply goes. The other option is to keep the local prototypes and mark them extern. That is weaker, because nothing would compare them with the definitions. A single declaration in a header that both the definition and the caller include is the point of the exercise.

Things to watch for. Each header declaration must match its definition exactly, including const on f and B and the i32 and u32 widths. Otherwise I only move the mismatch into a header. curve_rur.h wraps its declarations in the QK_*_DECLS macros, so linkage stays C, as it was for the local prototypes. qk_isole.h now defines a template after its extern "C" block, so any file that includes it has to be compiled as C++. I should check that the driver is. I also have to look for a driver-local prototype that conflicts with something the new includes bring in, for example a second declaration of the same function with a different parameter type. That would now be a hard error, and it is exactly the kind of drift this change is meant to catch.

There is no new runtime behaviour to test. The real check is that the driver and the library build cleanly with warnings about missing or conflicting prototypes turned on, and that the driver links. A quick run of study_curve and the default-RUR test path should give the same output as before, which confirms that the helpers moved without any change in behaviour.